The tests for the file page's folder-chooser actions (copy, exports, the page's browse button, and the folder mode of the folder/name dialog) repeat the same setup and teardown in every test. Several behaviours are also tested twice: once on the dialog alone and once through the page. A failed shell copy and a cancelled folder choice each have a separate short test. I want fewer, longer scenarios driven through the page that still pin every behaviour the old tests pinned, so the suite is quicker to read and cheaper to maintain.

Today every test in this fixture that drives the page builds its own ScriptedOperator, calls OpenFileTab, and ends with Close, Run and a check that the script finished. The fixture's SetUp clears the reported IMRRec codes, writes a.fsd by hand and changes directory to D:\data itself. The sibling memory-actions tests already start a page in a folder with StartIn. I want this fixture to do the same: call the base FilePageTest::SetUp, add only the extra sub\x.txt and the D:\dst folder, and start in D:\data with a.fsd listed. The shared script then probably lives on the base fixture, and a single finishing call replaces the close-run-finished triple in each test. The local Names alias goes too, since it is probably available from the support header. I still need to check that the base SetUp clears the reported codes as this one did.

The copy test becomes one scenario. It writes b.fsd and selects a.fsd and b.fsd. It opens the copy dialog and reads all of its texts: caption コピー, label コピー先, the value D:\data\, 参照..., 実行 and 閉じる, with every check box and the hand button hidden. These text checks move here from the standalone dialog test that constructed CFileProcDialog directly. They are more meaningful through the page, because the caption there is the one the page really sets.

Next the scenario opens the chooser and cancels it, and the value must still read D:\data\. That covers the old folder-mode test that drove the dialog alone. The chooser-accepts half of that test is already covered once the scenario picks D:\dst through the page.

Confirming copies the files onto themselves. That is the old separate failed-copy test: the shell shows an error box for each file and the page carries on. Only after that does the original flow run: select the parent row, a.fsd and sub, browse to dst, confirm, and check that the next copy offers D:\dst\ before cancelling.

A few edge cases need care. Because StartIn now writes a.fsd, its content is probably its own name, so the copied file reads "a.fsd" rather than "a". b.fsd must still read "b" after the failed copy onto itself. The parent row must still be skipped, and a.fsd must remain in D:\data to show a copy rather than a move. The reported codes now read 256 twice. As I read it, the copy onto itself still counts as a copy having run, and the cancelled third copy reports nothing. The message changes to "only after a copy ran" to match.

The export and browse tests only lose their boilerplate. Their assertions stay as they are. Their scenarios start from the fixture's page, now opened in D:\data by StartIn in the fixture's setup instead of a chdir in this fixture.

Alongside this, the dialog's own test file drops its texts test, since it is now covered here. It also merges its name-mode tests so that typing continues after the kept text up to the 260-character limit. The memory-actions tests fold in the same way. The thing to watch in all of them is that each scenario still ends with the script fully consumed, because an unanswered error box would otherwise hang or pass silently.